Several tests in the register test file hand-roll the same loop. Each runs a query through the connection's forEach, gathers every cell of every row as text, and joins the cells with "|" to compare against an expected list. The fixture's dump helper already does exactly this, but only for a whole table ordered by the first column, so tests that need specific columns or an ORDER BY ID copy the loop inline. I want that duplication gone so that checking an arbitrary query's rows is a one-liner. The expected strings and what each test asserts should not change.

The test fixture `Project` has a `dump(table)` helper. It builds `SELECT * FROM <table> ORDER BY 1`, walks the result with `conn.forEach`, collects `st.text(c)` for every column up to `st.columnCount()`, joins the cells with `|`, and returns the list of rows. The large-register test needs a selected column list from KUTUK_B restricted to `ID <= 5` and ordered by ID, so it cannot use `dump`. It repeats the same forEach and join loop inline, and then repeats it again for MALIK_B ordered by ID. The small-register test does the same for K_KUTUK, written a different way with a hard-coded `"%1|%2|%3|%4|%5|%6"` format and `.arg` over six columns.

The cause is simple. The fixture's only row-reading helper is tied to one query shape, so every test that needs another shape copies the loop. The copies are nearly the same but not quite. The K_KUTUK one depends on the format string matching the column count by hand, so if a column is added to the SELECT, that test silently drops it.

My fix is to lift the body of `dump` into a general helper, `rows(sql)`, that takes a full query and returns the joined rows. `dump` then becomes a one-line wrapper that passes its `SELECT * ... ORDER BY 1` string to `rows`. I prefer this to giving `dump` extra parameters for columns, a WHERE clause and ordering, because the tests already hold complete SQL strings. A query-in, rows-out helper fits them directly and does not grow a mini query builder. The local list inside the helper needs a new name, `out`, because `rows` becomes the method's own name.

Output format matters. The K_KUTUK version used `QStringLiteral(...).arg(st.text(0), ...)` while the generic loop uses `QStringList::join`. For six text cells both give the same string, with empty cells becoming empty fields between pipes. So moving K_KUTUK to the generic helper keeps its expected list `"1|1|1|1|1|99999"`, `"4|66666||||3"` and the rest valid. Ordering is whatever the caller's SQL says, which keeps each test's existing ORDER BY ID and its `ID <= 5` filter. Empty result sets just yield an empty list, as before.

The other changes are mechanical. The KUTUK_B and MALIK_B blocks become `const QStringList pages = p.rows(...)` and `const QStringList lines = p.rows(...)`. The K_KUTUK comparison passes `p.rows(...)` straight into `EXPECT_EQ`. The `dump(QStringLiteral("K_KUTUK")).size()` check stays on `dump`. `dumpRegister` presumably still builds on `dump` and needs no change, though I should confirm it does not rely on the old local name. Other tests in the file may also have inline loops of this kind, so they are worth a quick look too.

No new test is needed, since this is a refactor of test code. The existing expectations are the check. The KUTUK_B page strings, the MALIK_B owner lines and the K_KUTUK rows must all still match exactly, and every before/after comparison that uses `dump` must keep passing. If any of them fail, the helper changed the output format, and that is the regression to catch.